The code-entry dialog (ToeffnerForm) and the comment dialog (TkommentarFrame) each keep their fixed 239×167 size in a file-local constant with the same generic name, kDesignSize. Searching for one dialog's size also finds the other's, and the shared name is easy to mix up. Each dialog's size constant should have a name that says which form it belongs to. Layout and behaviour must stay exactly the same.

ToeffnerForm uses kDesignSize, a 239×167 QSize in an anonymous namespace, in five places. It fixes the dialog size in the constructor, and it fixes the size of the m_body container the same way. In showEvent it widens the dialog to whichever is larger, that width or widthForTitle(windowTitle()), keeps the height, and centres m_body horizontally. TkommentarFrame does the same with an identically named constant. Because both names are file-local, they do not clash today. But a search for the name gives ambiguous results. If these sources were ever merged into one translation unit, as some build setups do, the two definitions would probably collide.

I will rename the constant in this file to kCodeFormSize and the comment form's to kCommentFormSize. I will keep both as separate local constants with the same value. I could hoist a single shared constant instead, but that would tie together two dialogs that may need different sizes later. Every use in the constructor and in showEvent has to change together, so that no stale reference to the old name is left. Other forms may use the same pattern and are worth a look. A test should confirm that each dialog still opens at 239×167 when the title fits. With a longer title, the dialog should widen while m_body stays 239 wide and is offset by half the extra width.